Downloading the history to "История.txt" keeps every record in memory and only writes the file once, at the end. If the download is stopped or something goes wrong partway, nothing lands on disk until the very end. Each record's two lines should reach the file as the record arrives. A file that cannot be written should end the download with an error that names the file. Lines already written should stay.

Today THistoryTextFile works in three steps. Its constructor writes an empty file through WriteFileSafely. Add appends each record's lines to an in-memory text_ with AppendHistoryFileLines. Write() converts everything to CP1251 and writes it in one go, throwing EBaseError with the file name and reason. So the file stays empty for the whole download, and a long run is only as durable as its last step. Calling the safe whole-file write after every record would fix the timing, but it rewrites a growing file each time, which is quadratic and pointless. Instead I'll hold a QFile open for the whole run. Open() truncates it. Add converts just that record's lines and writes and flushes them. CP1251 is single-byte, so converting piece by piece matches converting the whole text.

I'm dropping the exception. Add returns false on a short write or a failed flush, and Failure() builds the message from QFileInfo's absolute path and the file's errorString. The caller can then stop the loop and show an error box: SaveHistoryToFile and its header comment need updating. The timing tool becomes open, add while written, and print Failure() on error. Tests should check three things. Lines are present in the file right after each Add. An existing file is truncated on Open. A path that cannot be written yields false and a message containing the absolute path.